If a free button is disabled while the mouse button is held on it, its face stays pressed. A disabled button never hears the release, so the face stays down. Disabling should let the face up at once, unless Down holds it pressed, and the release afterwards must not click or toggle.

Today TFreeButton lets its face up in CMMouseLeave and on the mouse release. When SetEnabled(false) comes during a press, nothing clears the pressed state. The later WM_LBUTTONUP probably goes to the form rather than to the disabled control, so Pressed() stays true and the face keeps drawing as "pressed off". Waiting for the release will not work because it never arrives. So I will override SetEnabled. On disabling, it drops the mouse-held press and repaints, and the Down state still decides whether the face shows pressed. This follows how mouse-leave already behaves, as the header comment says: "lets the face up unless Down holds it."

The test should press inside the button and disable it. It then checks that Pressed() is false and, after pumping messages, that the face shows "up off". A release at the same spot must give zero clicks and leave the face as it was. It should also cover the Down case: re-enable, set setDown(true), disable again, and the face must stay "pressed off".